When converting documents, the metadata step already carries over attributes and dates from each source file or folder to its output, but it ignores security. The outputs come out with whatever owner and ACLs the target location hands them by default. The settings already have options to copy owner, group, DACL and SACL, or all security, for files and folders, and to take ownership. These options should take effect. Security should only be copied when both the input and output paths are on file systems that keep ACLs. If either side cannot keep them while a security option is on, the user should get a message saying so.

Right now runStages applies attributes, goes through the privilege gate for dates, and then finishes the read-only state. Nothing touches security descriptors. The metadata step is built in BatchRun::startMetadata and holds settings, a platform layer, a locale and a report with message and indicator callbacks. It has no idea whether the input or output volume is NTFS. I want a security stage that sits between the dates and finishReadOnly. It has to run before read-only is restored, because that state is meant to reach the permissions last.

The NTFS check should run once per run, not once per file. So I'm adding CheckNtfsDrives, which BatchRun calls right after it constructs the step. It caches sourceIsNtfs_ and targetIsNtfs_, and it shows a message box for each side that lacks ACL support, but only when anySecurityOption() is true. securityGateThenCopy then skips the work unless both flags are set. Below it sit CopySecurity, CopySecurityPart per SecurityPart (Owner, Group, DACL, SACL, All), TakeOwnershipOfPath and GrantEveryoneRWED. Writing an owner or a SACL probably needs a token privilege, so SetTokenPrivilege wraps that step. Today messages and indicators are reached by checking report_ at each call site. I'm adding the small helpers showMessage and indicate so the new code can call the optional callbacks without null checks everywhere. I'm leaving these parts public, next to CopyFileDates, so they can be exercised directly.

There are edge cases. When no security option is on, neither the messages nor the stage should run. When the source cannot be read, the stage probably shouldn't fail the whole item. The existing BatchRun test for dates runs on a scratch folder, and the new stage could disturb it. That test should turn every security and ownership setting off so it keeps checking only dates. New tests should pin down that nothing is copied when one side isn't NTFS, and that the warning appears only when an option is on.